Building a contractor's names in zlozNazwyKontrahenta does more work than it needs to. The full name is copied and then trimmed in a second pass. The short name is rebuilt from a symbol that is already trimmed and uppercased, and then gets trimmed and uppercased again. This function runs for every contractor, so the redundant passes should go. Every resulting name must stay exactly as it is today.

Today `pelna` is copied from `nazwa`, trimmed in place with `usunSpacjeZKoncow`, then uppercased. I can trim on the view with `bezOdstepowNaKoncach` before copying, which saves a pass. For `krotka`, the code copies `symbol`, runs `uzupelnijKrotka`, trims it and uppercases it. `symbol` is already built through `bezOdstepowNaKoncach`, so it has no edge whitespace. It comes from the uppercased full name, and the step replacements are probably uppercase too. So the only real question is what `uzupelnijKrotka` does. I believe it swaps in the replacement text when the name is too short. I will replace the whole sequence with one condition: if `symbol.size() < 2`, use `SPRZEDAZ_DETALICZNA`, otherwise use the symbol. I still need to check that `uzupelnijKrotka` uses exactly that threshold, and that the replacement text is itself trimmed and uppercase.

Dropping the second uppercasing is only valid if `zamienNaWielkieLitery` is idempotent. That includes bytes above 127, where a locale-dependent mapping could in principle shift a character again. So I will add a test that runs every byte from 0 to 255 through the conversion twice and expects the same result. I will add a comment explaining why `krotka` needs no further normalisation.